The Linux desktop app lacks three things the pages already expect. A page's "save as" export has nowhere to go, because there is no dialog for choosing where the file lands. The voice recorder cannot reach the microphone. The quick capture page can only load in the main window. On Linux we want a native save dialog that writes the page's text to the chosen file, microphone access for the app's own pages only, and Ctrl+Alt+N opening quick capture in its own small window that gets live events like the main one.

Today the GTK shell builds one WebKitWebView in one toplevel window. It wires "close", "decide-policy" and "create", and attaches a single event sink for that view. `DesktopShell::query` answers the window and webview groups but has no dialog group, so an export request from a page has no handler. The web view's settings turn on developer extras and clipboard access but not media streams, and nothing handles "permission-request". That leaves the voice recorder unable to get the microphone.

For saving, I'll add a `save_file_dialog` helper and call it from `query` when the group is "dialog" and the command is "saveFile". The shared command table also needs a "dialog" group with "saveFile" so the bridge routes the call here. The helper checks its arguments first: `contents` must be a string, otherwise it throws `kBadArguments`. `defaultName` is optional and may be null, but must be a string when present. From `defaultName` I keep only `filename()`, so a page cannot steer the dialog into another folder. I'm using GtkFileChooserNative rather than GtkFileChooserDialog so portals work under sandboxes. Overwrite confirmation is on. Cancelling, or getting no filename back, returns null rather than an error. The write is binary with truncate, and a failed stream throws `kInternal`. On success the helper returns the path. Both the chooser and the filename are held in unique_ptrs with `g_object_unref` and `g_free`, so every early return cleans up.

For the microphone, I'll enable media streams in the settings and handle "permission-request" on the main view. A request is allowed only when it is a user-media request for an audio device and not for video, and the view's current URI passes `is_app_page`. Everything else is denied and logged with the request's type name and the page. The handler returns TRUE in both cases so WebKit never falls back to its default behaviour. I'm keeping the check narrow on purpose: a camera-plus-mic request is refused, and so is any request from an outside page.

Quick capture opens from an accelerator on the main window, Ctrl+Alt+N. GTK has no portable desktop-wide shortcut across X11 and Wayland, so the shortcut only works while the main window has focus. The capture view is made with `webkit_web_view_new_with_related_view`, which should give it the same web context and therefore the same bridge and storage. It loads `/quick-capture?window=1` under `kOrigin`. Its "close" signal destroys only its own window, and it reuses `on_decide_policy` and `on_create`. If the window is already open, the shortcut just presents it instead of opening a second one.

Events need their own sink. `CaptureSink` holds a ref on its view and, for each delivery, takes another ref and posts the script through `run_on_ui`. It only evaluates the script when the view is still on an app page, then drops that ref. This keeps the view alive even if the window is destroyed while a delivery is still queued. The sink reports the label "main", probably so pages see events exactly as the main window does. Attaching and detaching go through `core.post`, because the event registry belongs to the core's thread. On "destroy" I clear `capture_window` and move the sink out before posting the detach, so a reopen starts clean.

Tests should cover the argument checks: a non-string `contents` and a non-string `defaultName` must each give `kBadArguments`. A `defaultName` containing directories must be reduced to its last part. For permissions, the decision logic should allow audio-only requests from an app page and deny video, mixed and foreign-page requests. Opening quick capture twice should leave one window, and closing it should detach exactly one sink.